When a binary plist is an NSKeyedArchiver archive, converting it to XML or JSON today only dumps the raw archive: the $objects table, UIDs and $class dictionaries. Users want an option that writes the object graph the archive encodes as plain values. Any other file should still convert exactly as it does now.

Right now ConvertBuffer decodes the trailer, builds a Context, adds the XML header when the format is XML and calls GetTopObject(c). It closes the document and reports Converted when that succeeds, and otherwise looks at c.Damage. Nothing in it knows about keyed archives. I need to choose, per call, whether the top object is written as it stands or resolved through the archive. The simplest place to make that choice is where GetTopObject is called. I'll add a bool unarchive parameter after format and pick between WriteArchive(c) and GetTopObject(c) there. The header, the closing "</plist>" or bare "\r\n", and the damage handling stay shared. That way the archive writer reuses the same Context, limits and output path, and a failure inside the archive reports through the same Outcome channels as before.

Every caller has to pass the flag along. That means ConvertInPlace, which makes both its dry run and its real pass, and also ConvertToFile, Convert, BinaryToXML and probably BinaryToJSON. The test helper ConvertWith gets the flag too, defaulting to false so existing tests are unchanged. The tests should cover every class written as a plain value, loops, damage inside the archive, nested archives and the work budget. They should also check that files that are not archives come out byte-identical to a normal conversion.